Font sizes do not survive saving. A size RTF cannot hold, such as zero, a negative size or one above what readers take, is written out unchanged and reads back as something else, often the default size. The size box and its arrows also accept such sizes. Saving should write every size so that it reads back as it was, or, where RTF cannot hold it, as it was drawn. The size box should refuse sizes a file cannot keep. Separately, one paragraph with huge indents should no longer make every other paragraph wrap wider than the view.

The header gives the drawn-size clamp as kMinShownPoints and kMaxShownPoints, 1 to 1638 points. The RTF interpreter takes \fs above 0 and caps it at 3276, and anything else falls back to 24. A stored size of 0 or -100 twips, or 100000, is probably written as \fs0, \fs- or \fs10000, and each of these reads back wrong. I will put the RTF range in this header as kMinRtfHalfPoints and kMaxRtfHalfPoints. The size box's whole-point limits, kMinSizePoints and kMaxSizePoints, follow from it. I will also declare rtfHalfPoints(twips). Inside the range it returns the size's own half points, rounded. Outside it, it returns the half points of shownPoints, so a stored size comes back either as kept or as drawn. The range check has to cover every twip count that rounds into 1..3276, which is 5 up to but not including 32765. The interpreter then uses the same constants, the size box's SizeFromText throws a Failure outside 1..1638, and the up-down's Min becomes kMinSizePoints.

Tests should pin the writer output for -5, 0, half a point, 1638 and 5000 points. They should also forbid \fs-, \fs0 and \fs10000, and round-trip 1 point.

The indent comment still describes RichEdit widening its layout, using shownIndentExtent, until every paragraph keeps a column. That let one paragraph move where all the others wrap, and it meant tracking an indent extent through every edit. I am dropping that approach. Text is laid out at the view width, and a paragraph with no room is laid out narrow at its left indent while the view scrolls to it. shownIndentExtent then loses its last user, so I will remove it here and in its definition, and update the comment on kMaxShownIndent to match.